When echo to stderr is on, every diagnostic line the engine writes ends up on the terminal. That includes the routine startup chatter ("CreateWindow", "CDraw Initializing") and the MP3 end-of-stream note, which repeats during playback. Real problems such as failed flips, unusable audio data or a secondary-surface creation failure get lost in that noise. I want stderr to show only the lines that signal trouble by default, with a way to ask for the chatty trace as well. The log file and the last-message record should still receive every line.

Today DiagnosticLog::LogText writes the line to the file according to the output mode. Whenever echo_ is set, it also converts the message from Shift-JIS to UTF-8, trims trailing newlines and prints it to stderr with a "zan: " prefix. LogNumber, LogMessage and LogMessageV all funnel into LogText. Nothing about a message says how much it matters, so the echo cannot tell a lifecycle trace from a failed flip. The fix is to make each call carry a severity.

I give LogText, LogNumber, LogMessage and LogMessageV a LogLevel parameter with kDebug and kWarning. The echo condition becomes echo_ && (verbose_ || level != kDebug). A new SetVerbose setter takes the same mutex as SetEcho. I considered a separate debug entry point or a global threshold. An explicit level on every call keeps the single formatting path and forces each call site to make a choice, and a boolean verbose switch is all the filtering I need. The level does not affect the file write or the last message, which keeps the existing output-mode behaviour intact.

All callers have to change. In the display code, flip errors and the secondary-surface failure become warnings, while the full-screen and WndProc notices become debug. Application's startup traces become debug. In the MP3 decoder, the format and conversion-step failures are warnings, and the end-of-stream and oversize-copy notes are debug. A ZAN_WARN macro probably lives next to ZAN_LOG and needs a look. The existing tests need levels passed, mixing both levels in the threaded append test. A new test should cover all four verbose/level combinations. It should assert the exact stderr text, or no stderr output at all, and check that LastMessage and the file line are written every time.